The MQTT transport's background thread wakes up constantly even when nothing is happening. Its network loop returns every fraction of a second, and its reconnect pause checks for a stop every 100 ms. On a small, always-on box this idle churn is wasted work. The thread should sleep until there is real work, while a stop still ends a pause at once and stays within the existing stop wait.

Today Run drives the mosquitto loop with a 200 ms timeout (kLoopTimeoutMs). Pause sleeps in kPauseStepMs slices and checks stop_ after each one. Both are polling. The short loop timeout is not needed for prompt publishing, because a publish from another thread already wakes libmosquitto's thread through its socket pair. The timeout only bounds how late the loop notices stop_. So I can raise it to 1000 ms, which still fits inside the kStopWaitMs window that Stop waits before giving up.

For Pause, I'll use a mutex and condition variable with wait_for and a predicate on stop_. The predicate covers spurious wakeups. Stop must set stop_ while holding the same mutex and then notify. Otherwise the store could land between the predicate check and the wait, and the wakeup would be lost. stop_ stays atomic because other code reads it without the lock. The header needs the new members and includes, and the Pause comment should be updated.

Alongside this, the "online" status moves from the publisher to the connection, so the publisher tests change their expectations. A test should pin down that Stop during a long Pause returns well before the pause ends.